The statistics run from the table window's toolbar (command 30243) reports a record count that does not match the number of rows in the grid. It should count every record of the layer. Right now the result dialog is misleading whenever the grid has not loaded all its rows yet.

In the application test, the legend opens a table window and then runs command 30243. That shows dialog 272, and clicking OK brings up the result dialog 273. The test only checks the control ids and saves a screenshot, so a wrong count in the result goes unnoticed. I suspect the statistics count only the rows the view model has fetched so far, not the whole layer. The computation side of that fix still needs a look in the statistics code itself. Here I want a test that pins the expected number.

To get a reliable reference, I call FetchAll on the view's model before running the command and take RowCount as a string. Comparing against the grid's fully fetched row count is better than hard-coding a number, because it stays correct if the test data changes. I capture that string by reference into both nested lambdas. In the result dialog I find the QLabel with id 1007 and expect its text to equal the count. That needs QLabel included.